The X11 window test that drives keys and the mouse through xdotool is longer and slower than it needs to be. It sends shift+b and the Return, Escape, Left, Pause and F1 keys as two separate invocations, waiting for the shift key-up in between. It then checks the mouse messages through a table, a loop and repeated lookups. I want the same behaviour pinned down with fewer round trips to xdotool and fewer, more direct assertions. The test should stay quick and readable alongside the other test suites that are being trimmed the same way.

Today the key part of the test runs xdotool once for "key shift+b" and waits for a WM_KEYUP of VK_SHIFT. It then runs it again for "key Return Escape Left Pause F1" and waits for the WM_KEYUP of VK_F1. After that it compares the received messages against the keys table. The intermediate wait does no checking of its own. The table already lists the shift and B messages in order, so the only thing the split buys is an extra process start and an extra wait. A single xdotool invocation delivers its keys in sequence. Waiting for the F1 key-up is therefore enough to know everything before it has arrived, and the ordering check against keys stays the real assertion. I'll merge the two into "key shift+b Return Escape Left Pause F1" and keep only the F1 wait.

For the mouse, the code builds an expected array of five message/wParam pairs and asserts each is found. It then calls Find again for the left button down and the wheel to compare their lParam values. Only those two are ever dereferenced, so I'll look them up once into left and wheel. I'll assert in one ASSERT_TRUE that both are non-null and that the left-up, right-down and middle-down messages exist, then compare both lParams in a single EXPECT_EQ over V(...). The ASSERT must come before the dereference so a missing message stops the test rather than crashing it. The expected values stay the same: MakeLParam(10, 20) for the click, and MakeLParam(x + 10, y + 20) for the wheel, because the wheel reports screen coordinates. I'll keep a short comment saying so.

The cost is diagnostics. The loop streamed which message was missing, and the combined assertion only says the conjunction failed. I accept that, since a failure here is easy to narrow down by hand. The count check on left-button down, up and double-click stays as it is.

No production code changes. The test should still prove the same things: the message order for the typed keys ends with the F1 key-up, the five mouse messages appear with their expected wParams, and the click and wheel carry client and screen coordinates respectively.